The Qt port cannot run full screen, and it cannot move, shape or drag the floating message window the way the engine expects. Alt+Return should switch the main window between a framed 800×600 window and full screen, with the picture scaled to fit while keeping its shape. The engine should also be able to place the floating window, give it a custom shape and let the player drag it. Games depend on these behaviours.

Right now QtWindows takes two plain GameWindow references. It maps client points to screen points straight through mapToGlobal and mapFromGlobal, and it only lets the engine show, hide or query the floating window. The Windows interface is gaining PlaceFloat, SetFloatRegion, StartFloatDrag, SetFullScreen and MainClientRect, and QtWindows has to implement them all. Those calls need behaviour that only the concrete classes have: MainWindow will have SetFullScreen and Shown, and FloatWindow will have SetShape and StartDrag. So I am changing the stored references to MainWindow& and FloatWindow&. Get still returns a GameWindow& for the shared code paths.

In full screen the picture is scaled and centred on black. Main-window client points must stay picture points, so ClientToScreen and ScreenToClient need to go through PictureToScreen and ScreenToPicture using main_.Shown(). MainClientRect reports the shown rectangle in screen coordinates. SetFloatRegion returns true for now. The headless platform needs matching stubs. Tests should pin down that mapping a point to the screen and back returns the original picture point both windowed and full screen, and that MainClientRect gives the scaled, centred area.